Saves are written by path. Every save re-resolves the full folder path, so if the folders around the save folder are renamed while the game runs, a save can land somewhere other than the folder the store chose. The durable-replace step also calls the system directly, so tests cannot make a write, sync, close or rename fail and check that the old save survives, no temporary file is left behind and a clear reason comes back. Saves should go to the folder first chosen, and every failure path should be testable.

Today replaceDurably takes a full path. It creates a temporary file beside it under a name no one can foresee. fillDurably runs fchmod, writeAll, fsync and close on that file. The file is then renamed over the path, and syncFolder reopens the folder by its path to fsync it, accepting EINVAL. The creation, the rename and the folder sync each look up the path again, and each step is a raw system call, so none can be made to fail on demand.

I want the store to open its write folder once and hand that handle down. replaceDurably then takes the handle and a bare name, and works through a small interface whose operations mirror the steps: openFolder, createTemporary, setMode, write, sync, close, rename and remove. Each returns an errno-style int. The POSIX version uses openat, renameat, unlinkat and fsync on the handle. createTemporary keeps the O_EXCL|O_NOFOLLOW open under random letters and retries only on EEXIST, up to 100 times. I could instead mock at the path level, but then the relative-to-handle behaviour would not be exercised at all. fillDurably must still close the file when an earlier step fails, and report the first error rather than the close error.

The store has to follow the player's own symlink the same way inspect() does. When it does, it holds a second folder handle and must close it. It also owns the folder handle, so it needs a destructor and must not be copyable. I still need to check that EINVAL from a folder sync stays tolerated now that sync goes through the interface. Tests should use a fake that fails each operation in turn. They should check that the old contents stay and the temporary file is removed, and that the returned reason reads like "No space left on device". A failed folder sync should be reported even though the new file is already in place.